The convert command copies the saved GPS output options into the conversion request field by field. That copy is incomplete: the preview flag is never passed on. I want one shared mapping between the stored settings and the GPS options, in both directions, so callers cannot drift apart.

Today RunConvert fills request.gps by hand. It copies the separate-track, merge, track-format and column-placement flags, then loops up to the smaller of kGpsColumns and kGpsColumnDefCount, calling SetGpsText for each column's title, unit, format and source. It skips gps_show_preview, so the request keeps the default for that flag and not the saved value. Any other place that maps settings to GPS options, or back, probably has its own copy that needs a look. I'll put both directions next to ReadSettings and WriteSettings and have RunConvert make one call. The loop will be bounded by the actual sizes of the columns array and gps_col_title, not by the two constants.

The reverse direction turns each fixed-size text back into a std::string through GpsText. A round-trip test should parse a GPS_Output section and check the flags, track format and column 2's title, source and format through both directions. Callers that still copy by hand should then switch to the shared mapping.